When the result grid is preloading rows or reading a result to the end and the network to the database goes silent, Stop does nothing useful. The read stays blocked on the server and the connection tab stays tied up with no way out. Stop on these reads should behave like Stop elsewhere in a connection document. The first Stop tries to end the read. If the read is still waiting a while later, a further Stop offers to drop the connection, which frees the tab. When the connection holds uncommitted changes, the offer must say that those changes will be lost.

In ResultsetController, `preload` and `readToEnd` both run their work on `preloadLane_` through `runReserved`. On the worker thread they report the final status with the file-local `reportPreload`. Stopping today goes through `stopReading`, which clears `readToEndAfterPreload_` and cancels `preloadLane_`. That cancellation only helps when the worker gets control back. A read blocked inside the client library on a network that has gone quiet never checks it, so the lane stays busy and the reserved root stays leased. The status manager has no record of this work, so it has nothing to escalate.

The status manager already tracks running work through `runningWork()`. Each piece of work is registered with `begin` and a `WorkStop` describing how to stop it, and `stop` escalates. The commit and rollback paths in BrowserTransactions are being wired the same way, using `WorkStop::onConnection`, with a warning about what dropping costs for a commit only. I want the grid's reads to take part in the same mechanism rather than invent their own. I'll add a small helper, `beginStoppableRead`, that registers a connection-level stop for `vornRoot()`. When `vornRoot()->dirty()` is true it passes a warning that the uncommitted changes are lost; otherwise it passes an empty string. Both `preload` and `readToEnd` call it before `runReserved` and capture the returned id.

The id has to be released on every way out. That means the success continuation on the main thread, where I call `statusManager()->runningWork().end(work)` before notifying the delegate. It also means the failure handler, which receives the status manager by capture. If either path misses the `end`, a finished read would keep offering Stop, or would offer a drop for work that no longer exists. `preload` can chain into `readToEnd` through `readToEndAfterPreload_`. Each call registers its own work, and the preload's work is ended before the chained read begins, so the two never overlap in the tracker.

`stopReading` keeps its existing behaviour and gains one step. When `isPreloading()` is true, it also forwards to `runningWork().stop(*statusManager())`, so the status bar's escalation logic sees the Stop. I guard on `isPreloading()` because calling `stop` when nothing of ours runs could escalate some other registered work. That guard relies on `isPreloading()` still being true at that point, right after the lane cancel. I should check that the cancel does not clear that state synchronously.

The status texts for preload and refresh move out of this file into a shared `ResultsetReadStatus` namespace with `preloadEnded` and `refreshEnded`. The wording and translation contexts stay the same. This is probably so other code that reads for the grid can report the same final status and alert. The doRefresh callers switch to `refreshEnded` with the same arguments, so refresh reporting stays the same.

The test should run on PostgreSQL and MariaDB through a TCP proxy that can be stalled, with the status manager's clock injected. It first checks that Stop is offered while the read waits. It then checks that a first Stop followed soon after by a second offers nothing yet. A further Stop once enough time has passed should queue or show a message whose default button is "Drop Connection". Taking that offer should free the tab within seconds. A dirty connection should add the lost-changes sentence to the offer. After a normal read completes, Stop should no longer be offered.